The read-out labels in the pendulum lab, such as the Q factor and angular frequency, expose their reading only as an accessible value. Screen readers that read text or track text changes cannot get the reading, and are not told when it changes. The read-outs should offer their shown text as read-only accessible text and announce changes as text updates.

Today AccessibleValueLabel is a QAccessibleWidget with the StaticText role. It returns the label's text for QAccessible::Value, and for Name when no accessible name is set. TValueLabel::setValueText fires a QAccessibleValueChangeEvent when the text changes. Nothing offers a text interface, so a client asking for text ranges or a character count gets nothing. A value-change event also means little for a static-text role. I'll have the class implement QAccessibleTextInterface as a read-only view of the shown text, returned through interface_cast. It has no selection, the cursor stays at 0, rects are empty and there are no attributes. I'll route text(int, int) and characterCount through one helper, so Name, Value and text never drift apart. text(start, end) has to treat a negative end as "to the end". setValueText must keep the old text so it can send a QAccessibleTextUpdateEvent from offset 0. The early return when the text is unchanged stays.

The test should pin down that the Value follows the k slider, so after setValue(30) qlbl reads "Q= 10,61". It should also check that the text interface is present and returns that same string over its full characterCount.